Several input tests repeat the same three or four lines for every case. This happens in the joystick-deflection test, the assigned-buttons test and the DirectInput scan-code table test. Each new case means copying another block. When a case fails, the message does not say which input caused it. I want these tests written as tables of inputs and expected keys, with each failure labelled by its input. The tests should check exactly what they check today, nothing more and nothing less, and they should be quicker to read and extend.

The joystick test makes a separate Fold for each stick position. Four positions at 999 in each direction must leave DownCount at zero. Four positions at 1000 must each hold one arrow key with DownCount at one. The 1000,-1000 corner must hold both DIK_UP and DIK_RIGHT with DownCount at two. Each case gets its own named Fold and its own EXPECTs. The buttons test does the same for button 2 giving DIK_LMENU and button 5 giving DIK_LCONTROL. The scan-code test is nine EXPECT_EQ lines comparing DIK_ constants to published hex values. None of this is wrong. It is just long, and when one expectation fails, gtest reports the line number and the compared values, not the stick position. You then have to find which stick value that line belongs to.

For the stick test I'll use a local array of anonymous structs. Each entry holds x, y and up to two expected keys, with 0 meaning no key. The expected DownCount is the number of nonzero key slots, so a near-deflection row with two zeros still asserts zero keys down. A fresh Fold per row keeps the cases independent, as they are now. Every EXPECT streams x and y so a failure names its position. I considered a parameterized TEST_P fixture, but that adds boilerplate for nine rows in one test. A plain loop keeps the test where it is and keeps its name.

Using 0 as "no key" is only valid if no real DIK_ code is 0. The scan-code test pins all the codes used here at nonzero values, so that holds. The corner row lists DIK_UP first and DIK_RIGHT second. Order does not matter, because each key is checked on its own.

For the buttons, a range-for over an initializer list of std::pair with structured bindings reads cleanly. That needs the utility header. The space/enter check after it is different in kind: it is about first-frame presses of two keys from one button. I'll leave it as it is rather than force it into the table.

For the scan codes, I'll use two parallel arrays, the constants and the published values, and loop with std::size. That needs the iterator header. I'll stream the index on failure. The comment about the DirectInput table stays. I need to keep the two arrays in the same order. Both hold nine entries in the original order: ESCAPE, RETURN, LCONTROL, LMENU, SPACE, UP, LEFT, RIGHT, DOWN. The same tidying is happening in the car model tests at the same time, so the style matches across the suite.

The check is that every existing assertion still appears with the same values. That means the eight near and full single-axis deflections plus the corner, both buttons, and all nine codes, with no case lost. The test names stay, and the behaviour under test is unchanged. A quick sanity check is to flip one table entry and confirm the failure message now carries the input.